Loading a large list of starts is slower than it should be. Every result row pays for an out-of-line call just to step the statement, and counting the distinct horses hashes a string per row. Listing should get cheaper without changing results or error reporting.

Today `Statement::next()` lives in the source file. It returns false without a statement or after a failure, steps with `sqlite3_step`, and returns true on `SQLITE_ROW`. Otherwise, when rc is not `SQLITE_DONE`, it marks `m_failed` and tells the connection. The row case is the hot one, so I want it inline in the header. I'll move everything after it into a private out-of-line `stepEnded(rc)` that keeps exactly the old end and failure handling and returns false. That keeps the sqlite error plumbing out of every caller. The `!m_statement || m_failed` guard and the public contract stay the same.

The other per-row cost is in `loadGrid`. It puts each column-1 text into a `QSet<QString>`. I'll read those texts as numbers instead, collect them in a reserved vector, then sort and unique to get the count. The `<QSet>` include can then go.

Tests should pin down three things. `next()` still yields every row and then false. A step error still sets `failed()` and reaches the connection. The horse count matches the old count, which probably needs column 1 to always hold a numeric id, since any unparsable text would read as 0.